Loading a large LAS file spends a noticeable share of its time before the parallel scan even starts. Every curve's sample storage is filled with the null value one curve after another, on a single thread, and touching all of that fresh memory is costly. On wide, long files this serial setup takes away much of what the parallel scanning gains. I want this preparation to run in parallel with the rest of the read, so big files load faster. The results must stay exactly the same: every curve gets the same samples, nulls and depth column, whether the file is read in pieces or in one pass.

Today the `DataTargets` constructor does two jobs. It builds an `RLasCurve` for each non-depth line in the curves section, and it also fills storage. For each curve it assigns `sampleCount` copies of a null sample to `Data.Samples`, and for the depth entry it assigns `sampleCount` copies of `null_` to `column`. Then it points each curve entry's `samples` at the curve data and sets it to nullptr for the depth entry. All of this runs on the calling thread before `ReadDataSection` decides whether to scan in pieces. The writes fault in every page of every curve, and that costs roughly as much as scanning a good part of the file.

I want to keep building the curves and metadata in the constructor and move the filling into a separate `Allocate(part, parts)`. It handles a contiguous slice of entries, from `size*part/parts` up to but not including `size*(part+1)/parts`, so the slices are disjoint and together cover every entry. Each slice can go to a different thread without locking. Nothing resizes `entries_` after the constructor, and each entry is touched by one part only. The null sample is built inside `Allocate`. The constructor then needs to keep the sample count as a member `sampleCount_`, and I still have to confirm that it does.

The natural place for the parallel work is the counting phase of `ScanPieces`. It already runs one task per piece through `RunEach`, and it does not write to the targets. Each task can allocate its slice first and then count its piece. The scan into place only starts after every count is done, so the storage is ready by then. If the pieces cannot be lined up and `ScanPieces` returns empty, every part has still been allocated, and the serial `PieceScanner` fallback can use the storage. When `PieceBounds` yields two bounds or fewer, `ScanPieces` is skipped entirely, so that branch must call `Allocate(0, 1)` itself. Otherwise the single-pass read would write into empty vectors.

On edge cases: there may be more pieces than entries. Then some slices are empty, which is harmless. The depth entry never gets a `samples` pointer now; before, it was set to nullptr explicitly. I need to check that `Entry::samples` defaults to nullptr, because code that tests it to tell curves from the depth column depends on that. The `null_ == null_` check still marks NaN nulls correctly, since it moved unchanged.

Tests should read the same files through the multi-piece path and the single-pass path. After reading, every curve should have exactly `sampleCount` samples, unfilled ones should still be null, and the depth column should be correct. Cases worth including are a file with fewer curves than pieces, and one that forces the counting fallback. That confirms no entry is left unallocated on any route.